The application's own folders (the support folder under the data home, the cache folder and the settings folder) are created with default permissions, so other local users can read them. Folders left by earlier versions are just as open. They should belong to the owner alone, and existing ones should be tightened too. Separately, when a file or link stands where one of these folders should go, it is deleted silently and the user may lose data. It should be renamed aside under a dated name instead, and the user should be told where it went.

Today `cutils::verifyDirectory(path)` makes sure a directory exists at `path`. A real folder keeps its contents, and a link to a folder is left as it is. A plain file, a link to a file or a dangling link gets removed and replaced by an empty folder. `applicationSupportFolder()` goes through the same path, and the current test `supportFolderReplacesFileInTheWay` pins down exactly that: the stray "plumet3" file under the data home disappears and a folder takes its place. None of the tests look at permissions, so the folders probably come out with the process umask, which usually leaves them readable by group and others.

The data loss comes from that removal. Whatever was in the way might be something the user put there on purpose, and it vanishes without a word. I want to rename it instead, to the original path plus a dated suffix of the form `.2026-05-06-070809.moved`, and then tell the user. The code already has a failure-handler hook that tests swap out through a recorder object. I'll follow the same shape for the notice: a settable handler that receives a message containing the new path. The GUI can then surface it, and tests can capture it with a recorder that restores the previous handler on destruction. An undated name or a fixed `.old` suffix would be simpler, but a second stray would collide with the first. The timestamp keeps them apart and tells the user when it happened. To keep the test deterministic, `verifyDirectory` should accept the moment to use. The call without one probably still needs to work, since `verifyDirectoryRefusesEmptyPath` uses it.

Privacy has two sides. New folders (support and cache) should be created with no group or other bits. Folders that earlier versions already made wide open also need fixing, so there should be one call, presumably made at startup, that tightens the data-home `plumet3`, cache-home `plumet3` and config `plumet` folders. Only the permission bits of these top folders need to change, and their contents stay untouched.

There are edge cases. A dangling link renamed aside still doesn't "exist" to `QFileInfo`, so the check for the moved entry has to accept `isSymLink()` as well. A link to a folder must still be kept, not moved, and a real folder must never be renamed. The rename has to move the link itself, not its target. When nothing is in the way, no notice should be sent. For a plain file, the moved copy must keep its bytes.

In the tests, `verifyDirectory_data` gains a `movedAside` column. The rows for plain file, link to file and dangling link become "moved aside" and expect exactly one notice containing the dated path. Nothing, folder and link to folder expect none. The support-folder test is renamed to `supportFolderMovesFileOutOfTheWay`. It checks for one notice and exactly one `plumet3.*.moved` entry, and that the entry still holds "stray".

For privacy I'll add a small `isPrivate` helper that checks that no group or other permission bits are set. It gets used in the existing data-home test and in a new cache-folder test. A third test creates all three folders with owner-full and group/other read-execute permissions, confirms they start out not private, and calls `settingsFolder()`, whose result must still equal the config path. It then calls the tightening routine and checks every folder, naming the one that fails.